Spell-level knowledge is copied in several places: a local list of "1st" through "9th" in the level grid, the long column names in the spellbook form, hand-written ordinal and level parsing in the capacity code, and an ordinal helper in the memorized window. These copies can drift apart. Every view and every stored value should read levels, ordinals and level column names from one shared definition, so they always agree.

The level grid widget keeps a file-local kLevels list of nine ordinal strings. It uses that list twice: once to measure the widest label for the cell size, and once to fill the QListWidget. Elsewhere the same facts are written out again. CasterCapacity has its own ordinal() with suffix logic and parses "1".."9" by itself. Frm_ManageSpellbooks has a kLevelNames array of "First".."Ninth". Frm_Memorized calls VM_Memorized::ordinal. I'm moving all of this into one SpellLevels module in store, with ordinals(), ordinal(), levelOf(), columnNames(), columnList() and kCount. Store code can then use it, and so can the widgets.

In this file the change is small. I drop the anonymous-namespace list and loop over SpellLevels::ordinals() in both places. ordinals() probably returns a reference to a static list, so calling it twice is cheap, but I should confirm that. A test should check that the grid still holds nine items, labelled "1st" to "9th" in order, and that every item has the same size hint, based on the widest label.